The folder operations still carry process-wide, test-only fault injection: a global fault switchboard that can make deletions stop partway, junctions fail, volumes look different, free space look short, or the process kill itself. This test machinery sits in production code paths on every call and shares global state between tests. The mover tests now inject faults through their own operations object, so the Windows folder operations should drop all fault handling and just do the real work. The Windows build must also still provide the operations the shared interface now declares, with the right behaviour for Windows.

Today the Windows folder operations keep a global Faults value behind g_faultLock, read through CurrentFaults() in SameVolume, FreeBytes, DeleteTree, CreateJunction and GetFaults. SameVolume returns false when forceCopy is set, FreeBytes returns the faked freeBytes when it is not negative, CreateJunction refuses when failJunction is set, and DeleteTree passes deleteFailAfterFiles down into DeleteInside. The helper Fault() either calls TerminateProcess on the current process, when killAtFault is set, or returns false. SetFaults and GetFaults are the public entry points. The shared header is dropping the Faults struct and those two functions, and the tests now hand the manager a FaultyMoverOps and set its faults field, so this whole layer has no users left and would no longer compile against the header.

The biggest piece is DeleteInside. It threads a count and a failAfter limit through the recursion, tracks a stopped flag, and before each file deletion checks whether the limit is reached, logging "stopped by the test fault" and cutting the walk short. I am reducing it to the folder alone. Each file still gets DeleteFileW, a warning on failure and ok set to false, and the walk goes on. Each subdirectory that is not a reparse point is still recursed into first, and if that fails it is marked not ok and skipped instead of removed. Junctions and directory links are still removed on their own without following them. Dropping the separate early return after a failed DeleteFileW is harmless, because the only thing between it and the final return true was the count increment.

The listing check after ForEachEntry used to exclude the stopped case, because a stopped walk ends the enumeration early and would look like a listing failure. With no stopping left, a false return from ForEachEntry only means a real failure, still tolerated for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. The function then returns ok alone. DeleteTree calls it without the count and keeps the reparse-point guard and the final RemoveDirectoryW.

I could keep a thin fault hook in these functions for the Windows build, but that would keep global test state in shipping code and duplicate what the injected ops object now does. Faults belong at the seam the manager already talks through, not inside the primitives. Once they leave, the <mutex> include has no use and goes too.

The header also gains two declarations that Windows has to define so the link succeeds. RemoveStaleTemporaries cleans up temporary files that a rewrite leaves beside a file when a kill stops it. On Windows those files are written in place, so there is nothing to remove and it returns 0, ignoring both arguments. KnownFolderPaths::SettingsFile names the file that SetPath rewrites. On Windows the shell keeps the locations itself, so it returns an empty string. Callers probably treat empty as "nothing to guard", which still needs a check at the call sites.

For tests, the fault scenarios should be reached only through FaultyMoverOps. That covers short free space making a move refuse, a forced copy road, and a failed deletion or junction, with the manager reacting the same way as before. On the real operations, DeleteTree should remove a nested tree fully, keep going past a file it cannot delete while still reporting failure, and leave a junction's target intact. On Windows, RemoveStaleTemporaries should return 0 and SettingsFile should return an empty string.